When the sharp half-size file-size trials run without the whole decoded picture kept in memory, they should filter the image rows as the decoder delivers them. The output must be byte-for-byte identical to the kept-picture path, so large images can use the sharp trials without holding the full picture.

Today TReducedJpegMaster is built from the source, the full saved file, the half-size picture, a kept full picture, a quality of 95, and optionally a sharp flag. The sharp trials score better than the plain half-size ones because they work from the full picture. When no full picture is kept, which here means passing an empty QImage, the sharp path needs to decode the source again and filter rows as they stream out. Memory use matters for large images, and a row-by-row pass avoids keeping the whole picture. The risk is that the streamed filter handles row windows, edges or rounding differently from the in-memory filter, so the output drifts.

For that reason I want the test to demand exact byte equality, not a score within a tolerance. In the existing loop over widths, I build a streamed sharp master beside the kept one and compare Make(width, height).Bytes for each width. That covers every trial size, including the boundary rows at odd heights.